The command-line converter only handles inputs known at start-up: the paths on the command line or in a list file are collected, converted once, and the program exits. People who drop pictures into a folder over time (from a camera, an export or a script) have to keep re-running it. They need a mode that watches a folder and converts each new picture once it has been fully written, until they press Ctrl+C. Pictures already in the folder should be left alone. Interrupting must never leave a half-written output. If the folder becomes unreadable, the program should stop with an error.

Today `Main` parses the options and checks the output folder. It sets up the `stop` source so that Ctrl+C stops the scan or the run, and then calls `CollectInputs` over `options->paths` before filling in the rest of the `ConversionRequest`: output options, parameters, look, workers and memory budget. After that there is one scan, one `RunConversion`, and an exit. Nothing in this flow can take on work that appears later, so a long-running mode needs its own loop. The option parsing gains a `watchFolder` field, and the parser rejects it when combined with paths or `--files-from`, so `Main` can branch cleanly.

I will move `CollectInputs` below the request setup. That way the request is complete except for its inputs at the point where I branch off to `Watch`. `Watch` copies it for each batch and fills in `inputPaths` and `inputRoots`, with the root being `ScanRoot` of the watched folder. Before the stop source is set up, I check `FolderExists` on the watch folder and turn anything other than a definite true into a usage error, the same as a bad output folder.

Noticing new files and judging when a writer is done belongs in `FolderWatch`, driven by `WatchRules`. The rules are the root and the extension filter. Recursion is tied to `KeepFolders`, since flattening sub-folders into one output folder could make names collide. The output folder is also passed in, probably so the tool's own outputs are not picked up again when they land inside the watched tree; I still need to confirm how the watcher uses it. The watcher is constructed with the current time, which is how pictures already present get left alone.

Batching is the main design choice. I could hand every settled file to one `RunConversion` call, but a burst could then make a signal wait a long time. Instead I cut the settled list into chunks of the worker count, or `UsableProcessors()` with a floor of 1 when `jobs` is 0. The run's own token comes from a separate `batchStop`, not from `stop`. A Ctrl+C therefore does not cancel the running batch: the loop only checks `stop` between batches and between polls, so items in progress finish rather than being cut off. The only thing that stops a batch from inside is the observer losing its report stream. Polling happens every `WatchInterval` (250 ms), and the wait is taken in 50 ms steps that recheck `stop`, so an interrupt is answered quickly while idle.

Edge cases. If the folder stops being readable (`FolderReadable` false), I print a message and return `ExitFailed` straight away. A batch counts as failed when `written + skipped` falls short of its input count, and that is remembered across the whole run. On exit, a lost report takes precedence, then the signal (`ExitSignalBase + signal`), then failed versus written. The "Watching …; Ctrl+C stops" banner goes to the message stream unless `quiet` is set. The usage text and help need the new form and option too.

Tests should pin these down:
- files present at start are not converted;
- a file still being written is converted only after it settles;
- sub-folders are watched only with `--keep-folders`;
- combining the watch option with paths or a list is rejected, and so is a non-folder argument;
- an interrupt during a batch still leaves complete outputs and exits with the signal code;
- removing the watched folder ends the run with the failure code and the "cannot be read any more" message.